Firmware file sends fail when a printer stops reading partway through a large file for several seconds. Today a send gives up after the same short stall limit used for ordinary command exchanges. A long flash can legitimately pause, so those updates abort needlessly. The stall tolerance for file sends should follow the package's configured flash timeout, so large updates survive pauses while still failing in bounded time.

Today `sendAll` in the TCP transport and `writeAll` in the USB transport both wait on `CommTimeouts::SendStallMs` whenever the peer stops accepting data. That limit suits short command exchanges, but during a multi-megabyte firmware send a printer can stop reading for several seconds, and we then return SendFailed. I will thread a stall limit through `Transport::sendFile(path, stallMs)` and both low-level writers. `exchange` keeps passing `SendStallMs`. `KIVComm::sendFile` derives the limit from the `FlashTimeout` entry in the config ini via `CommTimeouts::fileStallMs`. A missing path, a non-numeric value or a negative value gives 0, which falls back to the plain limit.

On TCP, the system may tune the send buffer up to megabytes. A stall then shows up late, or is hidden entirely, so the limit would measure the kernel's queue rather than the printer. I will pin `SO_SNDBUF` to a fixed size for file sends only. The base `Transport` interface and any other implementations or mocks probably need the new parameter too.

This unit test just passes `CommTimeouts::SendStallMs` explicitly, keeping its existing expectations: Ok, quick return from a keep-open peer, FileError once the file is gone, one connection. The simulator test should pin two things. A four-megabyte file sent to a printer that pauses about seven seconds must still succeed. With `FlashTimeout=5` configured, the same send must fail sooner.